The async socket tests take two separate setups for things that belong together. One test covers a handler closing another socket whose event is still queued, with a new socket taking the freed number. Another covers a handler that runs the loop (as a modal box would) while a later handler destroys a socket. Nothing checks both at once. The SIGPIPE check also builds its own listener and reset connection, although the hang-up/reset test already has one. I want the same guarantees proven with fewer, denser tests, including the nested-plus-reuse combination. Failing port checks should also say which port failed.

There are two tests for changing the socket set inside a batch. ClosedSocketGetsNoLaterCallEvenWhenItsNumberIsReused uses two probes. Whichever handler runs first detaches the other, closes its number right away, resets it, and creates a fresh probe, which takes the lowest free number. It then checks that the fresh socket got no receive and the survivor got exactly one. NestedDispatchInsideAHandlerIsSafe uses three probes. The first handler sets a flag and calls loop().dispatch(). Inside that nested batch the next handler destroys a probe whose event has not run yet. Each test covers half of a hard case. The case they miss is a close and an immediate number reuse happening inside a nested batch that was started by a handler that had itself just destroyed a socket with a queued event.

I will merge them into one test with four probes and one handler. The handler first drains its own bytes, so its `in` becomes "q". It then looks for another probe that still exists and whose `in` is empty, which means its event has not run. The `closed` counter decides what to do with it. On the first find the handler resets that probe and dispatches the loop. On the second it detaches the probe, closes the number, resets it, and has a fresh probe Create and Connect so it takes the number at once.

Four is the right count. The order in which events are delivered is not something the test should depend on, and this shape does not need it. The outer handler removes one probe and the nested handler removes another. That leaves two probes that have both run and no candidates, so `closed` ends at exactly 2 whatever the order. The fresh probe is kept outside the array, so no handler picks it as a victim. After the outer dispatch I run the loop for 50ms so any stray late delivery has a chance to show up. The test then checks five things: the fresh probe exists, its handle equals the reused number, it has no receives, `closed` is 2, and every surviving probe holds exactly "q". That last check also shows that the two survivors each got one call and the closed ones got none.

The SIGPIPE part moves into the hang-up/reset test and is renamed there. That test already has `r`, whose peer was reset and whose lastError is ECONNRESET. So after the quiet-loop checks I assert socketInit(). Then I confirm that restoring SIG_DFL returns SIG_IGN, which shows init had ignored the signal. A Send on `r` should fail with -1 and GetLastError() should report EPIPE, with no signal raised. Finally I put SIG_IGN back so later tests are unaffected. This removes a second listener, a second connection, and a wait for a receive.

What is left of the old ports test is just range checking: -1 and 65536 must fail Create and Connect with EINVAL. I will fold each pair of expectations into one condition and stream the port into the failure message, so the report says which bound broke. Create() with no port is still asserted between the two checks.

The other test files are being consolidated the same way. The relay burst test now also checks arrival order. The half-close-before-accept case moves into the repeater table test. The reset and half-close fault tests leave their file. Whether that coverage still lives somewhere else needs a look. In this file, I need to make sure that `<csignal>` or whatever provides std::signal is still included for the moved check, and that readableWithin, resetClose and waitFor are still used, or at least still defined, once the old tests are gone.